The split dialog needs to read a single range from its text field, unlike the other dialogs, which take a list of ranges. It should reject more than one item and give the dialog's own message when the field is empty. It should also accept column names when splitting by columns. Today there is no shared check that does this.

FileBaseChecks already has ParseRangeList, which handles comma-separated lists, a column-list mode and an empty message. The split dialog wants exactly one range, though. Bending ParseRangeList to that would need a post-check on the count and extra settings, and ParseRangeList takes the text by non-const reference. So I'd rather add a small ParseSingleRange built from the same pieces. It splits on "," with kSplitDropBlank, so blank items between commas vanish. More than one item shows "Please specify a single range." No item shows emptyMessage, or kMsgSyntax if that is null. The one item goes through ResolveColumnItem only when byColumns is set, then through ParseRangeItem with the maximum.

The text is const and is not normalised, because the split dialog doesn't write it back. Every failure path shows a message before returning false; I am assuming ResolveColumnItem and ParseRangeItem show their own messages, and I still need to confirm that. Tests should pin down ",," giving the empty message and "1,2" giving the single-range message. They should also check that a name resolves only when splitting by columns.